Scanning a very deep folder tree can crash the program. A path can reach some 16 000 folders deep, and today the scan descends one level per call, so a deep enough tree overflows the thread's stack and ends the whole process. Even about a thousand levels of one-letter names already use most of a thread's stack. The scan should walk a tree of any depth a path allows and use no more stack at the bottom of a deep tree than at its top. Repairs, statuses and link-loop handling must stay as they are now.

Right now Scan::WalkDirectory recurses. It adds an OnPath entry to path_, with a scope guard that pops it, and then lists the folder. For "*.*" it gathers a vector of Subfolder from ListOnce, and for other masks it uses a FileFinder. Then it calls itself for each subfolder. Each level keeps a stack frame, a local copy of the path, and the subfolder vector, so stack use grows with depth. That is the crash.

I plan to make the walk iterative. Each open folder becomes a Level in levels_. A Level holds the length of one shared walkPath_ up to that folder's backslash, the looked/id pair that OnPath used to carry for link handling, and the place it has reached among its subfolders. For "*.*" that place is the vector and an index. For other masks it is the FileFinder with its current entry and a started flag, so the search moves on only once the previous subfolder is done. WalkTree loops over levels_.back(): it trims walkPath_ back to that level's length and asks NextSubfolder for the next name. Then it resets that folder on the way in and calls EnterFolder, which repairs the folder, does its files, and pushes a Level. I keep one path and truncate it instead of storing a path per level, so memory does not grow as depth times path length. After a halt the loop just stops. Anything that read path_ for link identity now has to read levels_ instead, and the header loses OnPath and WalkDirectory.

The test builds 200 nested "d" folders with a damaged "bottom .pdf" at the end, and runs it with both "*.*" and "*.pdf" masks with repair on. In onRow it records the frame address at the first row and at the Repaired row, and requires that the Repaired row's frame lie less than 16 KiB below the first's. It also checks 201 folder repairs, one file repair, the name fixed to "bottom.pdf", the repaired content, and that the last status is kStatusScanDone.